Today, once a print job's start command has arrived, the simulator server waits for the rest of that job for ever. A host that goes silent mid-job but keeps its socket open holds a connection slot indefinitely and nothing is recorded. Such a connection should be closed after a long but finite bound, configurable in the options and the JSON config. What arrived should still be recorded as a job.

StreamJob picks the receive timeout per read. While decoder.InProgress() is true it passes no bound, so Connection::Receive polls with timeout -1 and blocks until the peer sends or ends. That is the whole cause: a silent but live sender pins the connection for ever. I considered reusing `idle` for jobs in progress, but that would break hosts that pause for a long time between pages. Instead I want a second, much longer bound, `jobIdle` (default 1800000 ms), used while a job is in progress.

Once every caller passes a duration, Receive no longer needs the optional. Idled() becomes IdledFor(), which returns the bound that ran out, so the notice can say "nothing came for 1500 ms" with the right figure. While I am in that loop I also make a failing poll end the receive or send instead of spinning. The CLI config gains job_idle_seconds with the same 0.001–86400 validation, and the Options comment changes. The test sets idle to 200 ms and jobIdle to 1500 ms, then sends only a job head and the 4 * 64 bytes after it. It checks that the connection is still open after three idle periods, that the server then closes it, and that the notice appears and one job is recorded.